Cleaning a suggested file name before saving an attachment gets very slow when the name is a long run of dots, far out of proportion to its length. Cleaning should take time linear in the name's length, and a benchmark should keep it there.

SafeFileName probably strips ".." by finding one, erasing it and searching again from the start. Each erase shifts the rest of the string, so a name made of n dots costs roughly n squared work, and a hostile sender controls that name. The obvious fix that the current shape invites is to keep replacing until nothing changes, but that is still quadratic. I would rather make one pass that builds the result, skipping dots that would form a ".." pair. The tricky case is making sure the output still holds no ".." afterwards, and that an odd count of dots comes out the same way it does today.

The benchmark builds the name with Filled(".", n) and adds "x" so the name is not all dots. It measures SafeFileName across Sizes, like the other benchmarks in this file, and needs the SavedFileName.h include. A correctness test should check runs of dots of several lengths, both even and odd, and confirm that the output contains no "..".